The vertex a user has grabbed for dragging is held in one static slot on the shape tool, shared by every open document. Tests reach into views' internal members directly and have to reset shared tool state between runs. A grab started in one document can leak into another, and a stored raw point address can outlive the element it points into. I want each document to track its own grabbed vertex, named by element and point. Views should expose their selection and current tool read-only, so per-document behaviour is clear and tests stop leaning on internals.

Today the grabbed vertex lives in CShapeTool::s_pGrabbedVertex, a static raw POINT pointer. Anything can set it: tests assign it to the address of a point inside an element, such as &doc.m_shape.m_elements[0]->m_pPoints[0], and clear it to nullptr by hand. Because it is static, it belongs to no document. The test GrabbedVertexShowsOnlyInItsOwnDocument exists to check that a second document's view at (97,97) stays black while the owning view shows the white mark. With a global slot, that only works if the drawing code works out, pointer by pointer, which document the address falls in. Some fixtures also call ResetSharedTools in SetUp, which shows that state carries between tests.

The fix that fits best is to move the grabbed vertex onto the document. The document gets GrabVertex taking an element index and a point index, ReleaseGrabbedVertex, and GrabbedVertex returning the point's address or nullptr. Keeping indices instead of a raw pointer means the document can check them against its own shape and forget the grab when that element goes away. ID_EDIT_CLEAR already has to do that: the EditCommands test expects GrabbedVertex() to be nullptr after clearing the element whose point was grabbed. I considered keeping the static slot and adding an owning-document pointer beside it. That would still leave one grab for the whole process, and it would still need resetting between tests, so I am not taking that route.

While I am touching the tests, I am also hiding the view's members: m_selection becomes a Selection() accessor returning the vector, and m_pCurrentTool becomes CurrentTool(). Tests compare Selection() against whole vectors and index into it, so it should return a const reference to the vector itself, not a copy of some other type. SelectElement, DeselectElement, SelectInRect and the edit commands stay the only ways to change a selection. Every test that read these members needs rewriting. The RangeEnds fixture can drop ResetSharedTools once nothing shared is left, though I still need to check whether other fixtures call it.

There are edge cases to handle. The select tool's press-to-grab and arrow-key nudging must now go through the document of the view they act on. Undo already empties every view's selection. It probably should release the grab as well, since the indices may no longer mean the same points afterwards. I need to look at how undo rebuilds elements before deciding. Indices past the element's point count should be refused, not stored.

The tests should pin down several things. A grab in one document draws a mark only in its own views. Clearing the grabbed element leaves GrabbedVertex() as nullptr. Grabbing by clicking at any zoom yields the same address as &path->m_pPoints[0]. Arrow keys still move a grabbed vertex by one unit and wrap at the ends of the coordinate range. After ReleaseGrabbedVertex, arrow keys move the whole selection again.